The parameter dialogs (cooling rate, the properties and single-property windows, energy, thickness, preheat, the thermal-cycle variants and the isotherms) name their OK and Cancel buttons and edit boxes by bare numbers such as 10150, 10158 or 10328. The tests that drive those dialogs repeat the same numbers. Nobody can tell which control a number means, or which dialogs share one, without opening the resource templates. A typo in either place fails quietly or in confusing ways. The controls should be referred to by meaningful names that code and tests share, and every dialog should behave exactly as it does now.

Right now each dialog builder passes literal control ids into a `ParameterDialog`. `velocity_dialog` uses 10150 and 10149 for OK and Cancel and 10147, 10148, 10151 and 10152 for its four point fields. `properties_dialog`, `property_dialog`, `energy_dialog`, `thickness_dialog` and `preheat_dialog` all repeat 10158 and 10157 with `point_fields(10153, 10154, 10155, 10156)`. Energy adds 10159, 10160, 10333 and 10334. Thickness and preheat both add 10328 and 10329. The cycle variants reuse 10147 and 10148, the oscillating one uses 10161 through 10165, and `cycle_dialog_of` hard-codes 10150 and 10149 for every variant. `isotermes_dialog` lists 10136 through 10140, uses 10146 and 10145 for its buttons, and appends 10143 as the section field. Nothing in this file says what any of these numbers is. The tests in other files type into and click the same literals, and they click 1 for a plain OK.

The fix is a shared header of named constants, grouped in a `ctl` namespace by dialog: `velocity`, `point_range`, `energy`, `thickness`, `preheat`, `thermal_cycle` and its thin-plate, oscillating and composite variants, `isotherms`. This file and the tests include it. A local enum here would not do, because the tests need the same names, and keeping one definition is the point. The values have to equal the numbers in the dialog templates, so nothing changes at run time. That is the edge case I care most about: a single mistyped constant would quietly make a field never read.

I keep separate groups even where the numbers coincide. The velocity window and the thermal-cycle window both use 10147 to 10150. Thickness and preheat both use 10328 and 10329, and the composite cycle's second field shares 10148 with z elsewhere. Folding these together would couple unrelated templates by accident. Naming each control for what it means in its own window, such as `thermal_cycle_composite::start_time` or `preheat::min`, reads better and lets one template be renumbered without touching another. The one real sharing I do make explicit is the four point edits and the OK and Cancel buttons of the five steel point-and-range dialogs. These truly use the same numbering, so a small `point_range_fields()` helper wraps `point_fields` with the `point_range` names and replaces five identical call sites. For `cycle_dialog_of` I add a comment that every variant numbers its buttons alike, since the function takes them from one group regardless of variant.

Field order and everything else stays untouched: the validation rules, the value-order pairs such as `{{2, 3}, {5, 4}, {7, 6}}`, the default texts, and the stems, including the scheme and tracer branches in `isotermes_dialog`. Some aggregate initialisers get reflowed by the formatter once the names make lines longer. That is cosmetic only.

Other files have to follow. The point-and-range dialog test table, the command tests and the steel command tests replace their literals with the same constants. The kasatkin chemistry edit gets its own name, and OK clicks use `id_ok` instead of 1. Those tests need the new include. Other places that still use raw ids for these dialogs probably deserve a look too.

For testing, the existing suites are the check, and they get stronger once they share the names. Each launcher opens a template, checks its starting texts, types into the named edits and presses the named OK or Cancel, then checks the stored record and what each dialog reopens with. The thermal-cycle, cooling-rate and isotherm command tests confirm the right window paints on OK and blanks on Cancel. If a constant disagreed with a template, typing or clicking would miss its control and these tests would fail, so they pin down that the renaming preserves behaviour.